Changing the grid size does more work than it needs to. The new flat-cell mask is marked and then walked again to count flat cells and runs. The old terrain is also counted even when the new terrain fits without it. This can be slow on large grids, and the redundant work should go while the weighing stays the same.

Right now countFlatRuns takes a flat entry count and walks the whole mask as one sequence. It keeps 64-bit sums and checks each flag against its left neighbour. A size change first runs fillGrids, then calls terrainBytes on the new mask and again on the old one, so every mask is walked a second time after marking. I want markFlatCells to count each row as soon as it writes it, while the row is still in the cache, and return the counts. The counting moves into a per-row helper with 32-bit sums so the compiler can vectorise the adds. Because rows become the unit, countFlatRuns should take gridSize instead of a count. The run count stays correct because the last column is always clear, so no run crosses from one row to the next.

The old terrain's bytes should only be counted when the change does not fit without them, so fitsOrSays gets a lazy extra to free. A gridSize of zero or less must still return zero counts. Every caller, including the tests, now passes the state's gridSize. The test pins the counts for the 128 grid with 25 iterations at 12306 flat cells, 991 runs and 13846 vertices.